The forwarding HID enumerator and the handle that runs callbacks around each sent report exist twice. The Linux CLI file defines its own copies, and the demo-mode report trace in another file writes out the same forwarding by hand, including a nested handle class. Any change to the enumerator or handle interface now has to be made in several places, and the copies can drift apart. One shared pair of wrappers should serve both callers, and the existing behaviour must stay the same. That covers node filtering, unplug simulation, noting the opened path, report observation and the report trace lines.

The CLI file's anonymous namespace holds two helper classes. CEnumeratorWrapper forwards Available, InterfacePaths, Attributes, FeatureValueCaps, Open and LastError to an owned inner enumerator and exposes inner_ as protected. CReportCallbacks wraps an IHidHandle and calls an optional before callback ahead of each SetFeature and Write, and an optional after callback once each has been sent. It forwards GetFeature, WaitPendingWrite and LastError unchanged. Four classes build on the wrapper: COneNodeEnumerator, CUnplugAfter, CNoteOpened and CReportObserver. Each overrides only what it changes.

The demo-mode CReportTrace in another file implements IHidEnumerator directly. It repeats every forwarding method and has a private nested Handle that writes a "report TICK" line before each SetFeature or Write. That is the same pattern a second time. The two copies are already slightly different: the trace handle had no after hook, and its enumerator held its own inner_. Nothing keeps them in step if IHidEnumerator or IHidHandle gains a method.

My plan is to move both helpers into a shared header, device/HidWrappers.h. In the CLI file the enumerator wrapper is renamed CForwardingEnumerator, so it reads as a general building block rather than a local name. CReportCallbacks keeps its name, because the trace code will construct it directly. I considered moving only the enumerator wrapper and leaving each file its own handle wrapper. But the trace's nested Handle is exactly CReportCallbacks with a before callback and no after, so that half is duplicated too. Passing nullptr for after works because the callbacks are guarded with if before_ and if after_. That guard has to carry over into the shared version.

In the CLI file I delete the two local classes, include the new header, and switch the four subclasses' bases and base-initializers. CNoteOpened uses an inheriting-constructor declaration, so that line needs the new name as well. The subclasses still reach inner_ directly, so the shared base must keep inner_ protected and keep the same constructor that takes a unique_ptr to IHidEnumerator. In the trace file, CReportTrace derives from the shared enumerator and drops its inner_ member and forwarders. Its Open wraps the handle in CReportCallbacks with a lambda that captures the FILE pointer by value, then fprintf's the tick and flushes. The destructor still fcloses file_.

Edge cases need some care. CReportTrace's destructor closes the file while handles it opened may still hold the lambda's copy of the pointer. That lifetime is the same as the old nested Handle, which also stored the raw FILE pointer, so nothing new is introduced. The order also matters: the old trace noted the report before sending, and placing the lambda in the before slot keeps that. Other translation units may define similar wrappers and are probably worth checking, along with whether the header needs <functional> and the IHidHandle/IHidEnumerator declarations pulled in itself.

Tests should pin down the behaviour of the shared pieces. Every forwarded enumerator method should reach the inner object. The before callback should run before and the after callback after SetFeature and Write, and the return value or status of each should pass through untouched. GetFeature should not trigger either callback, and a null callback should simply be skipped. A check on the demo trace could confirm one "report" line per sent report. The existing CLI unplug and observer scenarios should behave exactly as before.